The GUI test suites check conditions in two styles. Some checks are plain, and others attach a hand-built failure message that dumps the string under test. The attached messages make many assertions long and multi-line. They also drift from the condition they describe. I want every such check written as a plain verify, one consistent style across the test files, with the checked conditions left exactly as they are.

In this file, the block editor test checks two things with QVERIFY2 and a qPrintable of the text. One is the BlockInfo label for the "0 cells in level 1 (shown), %1 in level 2" wording. The other is the last question's text for "level 2 (zone 0, act 2): %1 cells hold block %2". The loop over the three level names checks question.text the same way. Each message only repeats the string being searched, so it adds length rather than meaning. The other test files have the same habit. One check there formats screen and window sizes into the message, and another passes a dock's objectName. Their neighbouring checks already use plain QVERIFY.

I am turning each of these into QVERIFY with the identical expression, including the chained arg calls and dollarHex. Passing runs behave the same. The cost is that a failure reports only the expression text, not the actual label or dialog contents. I accept that for a uniform style, and a debugger or a temporary print can recover the value when needed. No new test is needed. The existing suites should pass unchanged, which confirms the conditions were kept intact while the messages were removed.